Filling "%s"/"%d" placeholders in message texts is done two different ways today. The CLI has its own private helper, and the bad-format message splices its number in by hand. Message texts should be filled the same way everywhere, through one shared place, so the two cannot drift apart.

Right now the CLI source keeps a file-local fill in an anonymous namespace. It walks the pattern and replaces each "%s" or "%d" with the next value in order. When the values run out, or a '%' is the last character, the rest of the pattern is copied through unchanged. bad_format does its own find of "%d" on messages::kBadFormat and builds the string from substrings. It never checks for npos, so it relies on kBadFormat always containing "%d". These are two implementations of one idea, and the ad-hoc one is the more fragile.

I'll move fill into the messages module next to output_message and continued_hint, unchanged, and declare it in the header. That needs initializer_list included there. The CLI then just uses messages::fill, and bad_format calls it with std::to_string(kFormatCount). I'm keeping the same signature so existing call sites don't change. A test should check several placeholders filled in order, leftover placeholders when values run short, a trailing lone '%', and that bad_format's output stays the same.